Group chips and group headers in the tab strip are not reliably painted in their group's own colour. The menu's colour dot shows one shade while the chip and header can show something else, and switching between light and dark schemes does not carry the group's shade with it. A chip and its header should be filled with the exact colour the group's dot shows, in the light or dark shade that matches the scheme on screen. Recolouring a group should repaint both at once.

Today `groupColorArgb` keeps each group's light and dark shades in a switch local to the workspace group code. The stylesheet cannot reach those values. So whatever CSS paints the chip and header is a second copy that can drift from the dot. I want one table of group shades that sits beside the other palette values, so both the ARGB lookup and the stylesheet read from it. `groupColorArgb` then just indexes that table by the enum value. The stylesheet side, which emits per-group rules for each scheme, still needs a careful look so the dark shades come through `paletteCss(ColourScheme::dark)`.

In this stylesheet test file, the helper `sheetClasses()` strips comments and collects every class the selectors name. Other UI tests will want it to check that the generated group classes really exist, so I am moving it into a shared test header and including that here. Reworking the sheet also touches the shared-shape rules. The rounded-corner check in `HasTheSharedShapesAndOutcomes` should anchor on `.banner {` rather than `.card {`, because `.banner` keeps `border-radius: 8px`. The tone checks for `.snackbar` stay as they are.

The tab strip test should pin down the real rendered background through the style context, not the CSS text. In light mode, a new group's header and chip should be exactly the light blue of 0x2F6FB0, and the chip should sit at about 0.15 alpha. Recolouring to amber should repaint the header. With a dark provider layered on top, recolouring back to blue should give 0x4C8DFF on both widgets. The test must remove that provider afterwards so later tests are not affected.